Percent-encoding is written out twice: the URL parser has its own byte-to-"%XX" routine plus a hand-written UTF-8 encoder, and the web-address code keeps a separate copy of the same hex formatting along with its own UTF-8 sequence checker. The copies can drift apart, and the hand-written UTF-8 code is one more place for subtle mistakes. I want a single shared way to write a byte as "%" and two upper-case hex digits that both places use, and the code-point-to-UTF-8 step left to Qt. The encoded output must stay the same.

Today the URL parser has an anonymous-namespace helper, appendByte, that writes "%" followed by two upper-case hex digits. On top of it, appendUtf8 first maps any code point from 0xD800 up that is either below 0xE000 or above 0x10FFFF to 0xFFFD. It then splits the code point by hand into one to four UTF-8 bytes and emits each one. encodeQuery calls appendByte for ASCII characters in the special-query set and for Windows-1252 bytes. The web-address code has its own percentEncode over a QByteArray with the same hex table, and its own utf8Continuation for checking lead and continuation byte ranges.

I'll take the byte formatter out of the anonymous namespace and make it a public percentEncode(QString&, unsigned char) in urlparser, declared in the header with a one-line comment. That way the web-address side can drop its copy and call this one, presumably once per byte. It keeps a per-byte signature rather than the QByteArray form, because encodeQuery mostly emits single bytes, and a caller holding a byte array can simply loop. The definition goes after the anonymous namespace. encodeQuery uses it earlier in the file, so this relies on the header declaration being visible there. I should confirm the parser source includes its own header.

For appendUtf8 I'll convert the code point with QString::fromUcs4(&c, 1).toUtf8() and percent-encode each resulting byte. I don't want to keep a second UTF-8 encoder when Qt already has one. The edge case to watch is invalid input. The old code explicitly mapped surrogates and values past 0x10FFFF to U+FFFD, giving %EF%BF%BD. Qt probably substitutes U+FFFD too, but I need to check that, especially for lone surrogates, before trusting that the output is unchanged.

Tests should pin down the exact bytes for characters that encode to one, two, three and four UTF-8 bytes. They should check that the hex digits come out upper case, that a special-query ASCII character and a Windows-1252 byte still encode as before, and that the "%26%23…%3B" fallback for characters with no Windows-1252 byte is untouched. They should also cover a surrogate and an out-of-range code point, so the replacement behaviour is fixed rather than assumed.